Building a lexicon from a file can overlap with another writer of the same lexicon file, such as a merge, a word add or remove, or a second copy of the program. The build's read of the check lexicons and its final install can then interleave with that writer's, and one update is lost or mixed. A build should have its target lexicon to itself from its first read until the install finishes. If it cannot get that, it should stop without writing anything.

CreateLexiconFromFile first checks its inputs and shows an error box if they fail. Then it sets up OwnedTempFiles and runs its jobs: the file is sorted, check lexicons are merged and read, and a temporary lexicon is built and finally installed over build.lexiconPath. Nothing stops another writer from replacing build.lexiconPath during that time. The target may also be one of the check lexicons, so a change made by someone else between the read and the install is silently overwritten. The merge command, LexMngmnt::MergeLexicons and LexiconRewrite are gaining a LexiconWriteLock on their targets, so this path needs the same lock.

I take the lock right after the input checks and before working is declared, so the lock outlives the temp-file cleanup and covers the first read through to the install. I hold it as a const local object, so it is let go on every way out without extra code. I pass no stop callback, unlike LexiconRewrite, because this function has no control to pass. If Granted() is false I return false. Whether the lock itself tells the user why probably still needs a look. A test should hold the lock on the target and check that the build returns false and leaves the file untouched.